The traffic generation benchmark no longer builds. The shared test support code now lives under a new namespace, and the airport and aircraft lists in a generation request are no longer plain vectors of entries. The benchmark fixture still uses the old namespace and the old way of adding entries. It should build again and set up the same workload as before, so that the benchmark stays usable.

The fixture builds a `GenerationRequest` with a long airport list and an aircraft catalogue. It marks every `kCheckedEvery`-th airport as checked, and checks aircraft at the `kCatalogueLines / kCheckedAircraft` stride. It also writes `airports_tdbb.dat` and `aircrafts_FSX.txt` into a `testing_support::TempDir`. Today each entry goes in as a braced `{text, checked}` pair through a vector's `push_back`. That no longer matches `request.airports` and `request.aircraft`, which are now `CheckedList` values with a two-argument `push_back(text, checked)`. The temp-dir helper has also moved from `testing_support` to `test_support`.

I keep the fixture's logic exactly as it is. I only rename the namespace on `TempDir` and pass text and flag as two arguments to `push_back`. The benchmark should still measure the same input, with the same entries and the same checked pattern. Rewriting it through some other route would change what it measures. I also include `platform/text_helpers.h`, because the fixture probably no longer picks up that header indirectly. I still need to confirm which of its helpers the fixture relies on. The other test and benchmark files need the same namespace rename. Building the benchmark is the check. A quick look that the checked counts per list are unchanged would confirm the workload stayed the same.